When modulation is on, each FDN line's moving read crosses sample pairs, and the allpass fade at those crossings takes energy off the top of the spectrum. The per-band decay solve ignores this, so high bands die faster than the decay settings ask for. Decay times should hold with modulation on, including after MOD DEPTH, MOD RATE or FREEZE changes.

Right now the tank solves each line's cascade targets from the line and allpass delays, the band stretch and the band decay times alone. It re-solves a line when its allpass gain drifts by more than 0.005 from `allpassGainSolvedFor`. The loss from the modulated read is extra on top of that. The plate tank gets the same accounting, through the shared crossing-loss helper.

In the header I add a per-line `readTravel`, set in `updateModulation`. For chorus it is 4·excursion·increment. For wander it is (2/3)·excursion/hold. I also add `readTravelSolvedFor`, recorded in the solve callback, and `resolveLinesWhoseReadTravelMoved`, which invalidates a line when its travel moves by more than 2% plus a tiny floor. That floor keeps a zero-travel line from re-solving forever. `solveTargetsFor` takes the read loss out of each band's target but clamps the result so the cascade keeps at least half its loss. With the read frozen the loop then stays below unity. A test should check that targets are unchanged at zero depth, that the clamp holds at extreme depth, and that changing the rate triggers a re-solve.